The boot-option tests are split into more small test cases than they need to be. The number check, which covers which texts count as whole decimal numbers, should be folded into the test that refuses mistaken options, so the suite has fewer, fuller cases without losing any check.

Right now, MistakesAreRefusedWithTheirReason runs through a table of refused word lists. For each one it expects no options and looks for the reason in the error. NumbersAreWholeDecimalNumbers is a separate case. It checks that sim::parseNumber reads "847.19" and "-0.5" exactly and rejects the empty string, surrounding spaces, "inf" and "nan". Both cases cover what the parser accepts, so I am merging the number check into the end of the refusal test. A comment keeps its point visible, and the test name becomes MistakesAreRefusedWithTheirReasonAndNumbersAreWholeDecimals so a failure still says which property broke.

I am doing the same consolidation in the device-command, status-bar and icon-grid suites. There, separate cases probably cost a launch each. Every assertion stays as it is, so coverage should not change. The one risk is that an early failing EXPECT now sits next to the number checks. These are non-fatal expectations, though, so later checks still run. Anything that filters tests by the old names probably needs a look.